The frame line the app prints for the external driver gives the window size, the holder and cell centres and the window id, but not the scale the chart is laid out at. When the driver sends a zoom key, it cannot tell whether the chart was redrawn at a new scale or the key changed nothing. Each frame line should also report the current layout scale, so zoom steps can be confirmed.

ActionReporter prints one "frame" line per frame. The line carries the main window's size in device pixels, the centres of imgHolder and of Image1[CurrentElement] in screen device pixels, and winId. The driver uses these to drag the holder onto the cell. A zoom key changes the size of neither the window nor the holder, and often not the centres either, at least not in a way that can be relied on. So a zoom that moved the scale and one that did nothing probably look the same. The number the driver needs is the scale the chart is laid out at, which is c.Surface->scale(). I take that and not frmHold.scale(). During a quick draw the holder keeps the tiles of the scale the drag began at, while the surface already carries the new layout scale, and "laid out at" means the surface.

I am appending " scale=<s>" at the end of the line rather than putting it in the middle, so a parser that splits on fields or matches the earlier prefix keeps working. I print the qreal with %g, which gives a short form for a double. The header comment above the class documents the line format, so it should gain the new field and a sentence saying why it is there. The driver side should probably be checked so it parses the new field and compares the scale before and after a zoom key.